Each sharer that talks to a configurable service host keeps its own copy of the host, its own way to point at it, its own way to build request addresses and its own override reporting the base address. The copies can drift apart. The base sharer should own the host so every service behaves the same.

Today the base sharer's serviceBaseURL returns an empty address, and each of Pst163, PstTumblr, PstKaixin, PstQQ and PstSinaWeibo stores its own host member. Each declares or defines its own setHost (or setHosts) and its own resolver, apiURL or, in PstQQ, hostURL, and each overrides serviceBaseURL. Several of the setHost versions also re-set the OAuth request, authorize, access, verify and friends addresses from the new host. I'll move the host into the base class along with a public setHost and a protected apiURL that resolves a path against it, and serviceBaseURL will return that host. Sharers that derive sign-in addresses get a protected virtual hostChanged, which setHost calls.

A plain setter would lose the address refresh that QQ and Weibo rely on, so the hook is needed. Sharers that have nothing to derive, like Tumblr, can leave it empty. I need to check that every caller of the old setters and of hostURL now goes through the shared ones, and that Weibo's sign-in check reads serviceBaseURL. Tests should confirm that after setHost, serviceBaseURL returns the host and the OAuth addresses resolve against it.